The tool can lose output and still report success. If standard output or the --log file cannot be written, because the disk is full or a pipe is closed, it still exits 0. A script then takes a partial listing or a missing log for a good run. Any lost output should be reported by name and should turn a successful exit into a failure. The documented exit codes should say so. A --from file too large to read into memory should be a clear usage error, not a crash. The --timeout help and error text should also match what the option really accepts.

Right now main dispatches straight to RunList, RunShow, RunSet, RunDefault or RunBatch and returns their result. stdout is never checked after those calls, and the log FILE is closed quietly by the unique_ptr deleter with std::fclose, whose result nobody looks at. Inside the session, WriteLog calls fputs, fputc and fflush for every line and ignores what they return. A full disk or a broken pipe can therefore drop the whole summary or the whole log, and the process still exits 0. That is the real fault: a batch record a caller cannot trust, with no signal that it is incomplete.

My plan is to keep the command's exit code in a local and do the output checks once at the end. I close stdout first, then the log file, both through app::CloseOutput, which takes the program name and a description to print. It probably flushes, closes and reports any failure. For the log I pass ownership with logFile.release(), so the deleter does not fclose the stream a second time. I also keep the expressions in the order CloseOutput(...) && written. That way the log is still closed and its failure still reported even when stdout has already failed. The short-circuit must not skip the second check.

A write error that happens in the middle of the run would otherwise be lost, because a later fflush can succeed and fclose may return 0. So I add an int logError in main and hand its address to the session through options.session.logError. The session's WriteLog then records the first errno it sees, or EIO when errno is 0, and only when nothing was recorded yet. CloseOutput gets that value for the log file, so it can report the original cause and not just the close result. stdout has no such hook, and I leave its check to the close.

Lost output changes the exit code only when the command itself returned 0. Then it becomes TExit::Failed, which is exit code 1, the value the help text already gives for a failed step. A command that already failed keeps its own code, so exit 3 for a unit that went away or 2 for bad usage still means what it did. The kDescription text has to say that exit code 1 now also covers an output that could not be written.

Two smaller problems sit nearby. First, LoadSettingsFile on a huge --from file can throw std::bad_alloc. Nothing catches it, so the exception escapes main and the program aborts. I catch it right there and return a Usage message naming the file, which probably exits 2. That needs <new>. Second, the --timeout check rejects 0 with !(timeoutSeconds > 0) and accepts up to 86400, yet the error says "from 0 to 86400". I change it to "above 0 and up to 86400". The option help is also vague about what "each of its steps" means, so I name the phases: identification, Apply, Default and the check read-back.

The tests should pin down that a run which succeeds but writes to an unwritable stdout, such as a closed or full stream, exits 1 and names standard output. They should also cover a log whose writes fail partway and still exits 1 with the recorded errno, even when the final close succeeds. A command that already returns 3 should still return 3 with a bad output. Another test should confirm the log is still closed and reported after stdout fails. The exact timeout message is also worth a check.